The program now opens on its start page and builds the remaining pages only once that page is on screen. The start-up comparison tool still builds the editor window the old way, all at once, so its numbers no longer describe what a user sees at launch. It should start the editor exactly as the program does. It should keep reporting when the window is shown and painted, and also report when the remaining pages have finished building. That way we can see both the first-paint time and the time until the editor is fully usable.

Today the child process in RunChild builds the editor window with the default start-up. That builds the header and every page and runs Event_Open before the window is shown. It then calls ShowAndPaint and prints four numbers: the time since main, the application time, the dark-look time and the built time. The bare child prints its shown time followed by appMs three times. Spawn reads the output with sscanf, expects exactly four fields, and treats anything else as a failed sample. CompareStartUps prints the medians as phases.

The program's own main now constructs Main staged. In that mode the constructor makes only the page panel, the start page and the timers. The header, the pages and Event_Open run from a zero-delay timer that the first paintEvent queues. So the benchmark measures a start-up path the program no longer takes. I want the editor child to pass Main::Startup::Staged so the measured path matches the real one. The one shown-and-painted number would then hide the page building entirely, so a fifth value is needed: the moment PagesBuilt() becomes true.

In the editor child I record shownMs right after ShowAndPaint, before doing anything else, so it stays a pure first-paint figure. Then I pump QCoreApplication::processEvents until PagesBuilt() is true, capped at 1000 iterations so a broken start-up can't hang the run. If the pages still aren't built, the child returns 1. Spawn already rejects a nonzero exit, so that run simply drops out of the samples instead of reporting a bogus ready time. I print Ms(sinceMain) after the loop as the fifth field.

The bare child has no pages, so its ready time is its shown time. I print shownMs twice rather than giving the bare path its own output format, which keeps a single five-field parse in Spawn. Sample gains readyMs, the sscanf format and its count check move to five, and CompareStartUps gets one more line with the editor's median ready time after main(). One thing to keep in mind: builtMs now covers only the start-page window, so the existing "window built and opened" phase is a smaller slice than before, even though its label stays the same.

The behaviour the benchmark depends on is already covered by the staged start-up test next to the existing start-up tests. That test checks that pages are absent before show, are built after events are processed, and end in the same state as a whole start-up. For the tool itself, the key point is that the child's output and the parser agree on five fields. A mismatch would silently turn every sample into nullopt.